Two kinds of bad or extreme level data still misbehave. First, a level file that puts a ball into the same cell twice is not rejected cleanly. It should fail like the other damaged level files: report a readable error, log it, and leave the field usable. Second, a level whose time bar is longer than the saved game's millisecond counter can hold (for example a bar with max and pos of 1e12) overflows when the game is saved or shown. Saving should store the longest representable time instead, and the on-screen bar should be limited to the largest value it can display.

The damaged-level test table pairs each broken level text with the error text the caller should see and the text that ends up logged. Afterwards it checks that the field still works. A second ball in an already occupied cell is missing from the table. Putting a ball into a cell that is probably guarded by a HasFreePlace check, so the natural failure is that verification. I want it to come back as "verify {HasFreePlace(cell_index)} failed" to the caller, with "Verify {HasFreePlace(cell_index)} failed" in the log, the same way the graph-type and duplicate-cell cases report. The loader code that places balls still needs a look. I need to confirm the failed verify turns into an error result rather than aborting, and that the partly loaded field is rolled back like the other failures.

For the timer, the level state can give min, max and pos as large floating values. SaveGame fills FieldSaveRecord::remained_time, which the test compares against int32_t's maximum. Converting 1e12 seconds to milliseconds and then to that type is out of range. It can overflow or be undefined, instead of giving a sensible value.

Clamping at the conversion point keeps saves monotonic: the longest time saturates rather than wrapping. The bar handed to the display has an int max, so it needs the same saturation against int's maximum. I'd rather clamp where the value is converted than reject such levels, because a huge timer is legitimate and just effectively unlimited. The test starts a level with max and pos of 1e12 and delta -1, saves, and pins both limits. The other timer tests around it should keep passing unchanged.